Several statistics routines each need the data pairs as the work arrays hold them. That means a series longer than 20000 values is cut with the loader's message, and the caller's header is left alone. Today only the quantile routine does this, with its own inline code. The outlier and test routines that are coming need the same behaviour. They also need a shared line prefix for their report output.

At the moment Kvantily_P builds its values by copying the series header, loading a fresh PairArray through VstupDoPole, and reading the count from element 0. It does this so the cut to the work-array limit, and its message, land only on the copy and not on the caller's series. OutLiers and the new test routines need that same view of the data, and copying the block into each of them would let the three spots drift apart. So I am declaring a shared LoadWorkPairs in this header, next to SeriesPairs. SeriesPairs gives every pair with no cut, so it is not enough when a routine has to match what the work arrays see.

A null series should give back an empty vector. Kvantily_P then keeps its n == 0 branch. I am also declaring LinePrefix here as an extern string and defining it once in the implementation file. The report code in the test routines probably reads it. A test should check that a series longer than 20000 comes back with 20000 pairs while its header count stays the same, and that an empty or null series gives an empty result.